When the match history is rebuilt, each match's team string is consumed by erasing its first three-character entry on every step. That copies and shifts the string over and over. The history should be built by walking the entries in place, with identical results.

Right now DataBuildMatchHistory copies TeamString(m) into a mutable QString. It reads the entry number from the first two characters through EntryNumber, then calls team.remove(0, 3) and loops while at least three characters remain. Every remove shifts the rest of the buffer, so each match costs time quadratic in its number of entries, only to move forward by three characters. I will keep the string in a const QString that lives for the whole iteration and read it through a QStringView. The loop then moves the view forward with mid(3) instead of editing the string. EntryNumber changes to take a QStringView, so slicing the first two characters makes no copy either. This relies on vb::Val accepting a QStringView, or on a suitable overload existing, and that still needs a look. I prefer this to an index variable with mid() calls on the QString, because those calls would still allocate.

Behaviour should stay the same. The loop condition remains at least three characters, so a trailing fragment shorter than that is still ignored. mid(3) is only reached when the view holds at least three characters. The view must not outlive entries, and declaring both inside the loop body takes care of that. A test should feed a team string with several entries and a short trailing fragment. It should check that each player's MatchUsage letters at position m-1 match what the old code produced, and that entries whose number is not found are still skipped.